The in-memory picture cache evicts in insertion order. Reading a picture does not count as using it, so a picture that is shown all the time is dropped as soon as it becomes the oldest stored. There is also no limit until someone sets one, so memory can grow without bound. By default the cache should hold a sensible amount. Above the limit it should drop the pictures that were least recently stored or read. Callers also need a way to read the total cost held right now, to check or report memory use.

Today `memoryPut` appends the key to `memoryOrder_` and then drops entries from the front while `memoryCost_` is above `memoryLimit_`, always keeping at least one. `setMaxMemoryCost` runs a near-copy of that loop, except it may empty the list entirely. `imageFromMemoryCacheForKey` only looks the key up, so the list stays in insertion order and eviction is really FIFO. On top of that, `memoryLimit_` starts at 0, which means no limit, so none of this eviction happens unless a caller sets a limit first.

`MemoryEntry` already keeps an iterator into `memoryOrder_`. That lets a read move its key to the back with `splice` in constant time. It allocates nothing and leaves the stored iterator valid, which an erase followed by `push_back` would not do. I put that in a small helper that assumes `mutex_` is held and call it from the lookup. I also fold the two trim loops into one helper that takes how many of the newest entries to keep. `setMaxMemoryCost` passes 0, as before: after lowering the limit, even the newest picture can go. `memoryPut` passes 1, so a single picture costlier than the limit still stays after being stored. A limit of 0 still disables trimming in both cases. The default limit itself is set in the header. I still need to check how `memoryPut` handles a key that is already present, so that the cost and order bookkeeping stays consistent.

A public getter returns `memoryCost_` under the lock. Tests should pin down several things. A picture that is read survives an eviction that removes a picture stored later but never read. The reported cost goes up on store and down on eviction. A fresh cache has a non-zero limit. A single oversized store is kept. Lowering the limit below the newest entry's cost empties the store. Setting 0 stops eviction.